A client that connects but never reads its answers can block the server indefinitely: a large reply fills the socket buffer and the sending thread waits forever in send. The server should give up on such a client once a reply has gone undelivered for a few seconds, end that connection, log it without flooding the log, and keep serving everyone else.

Today the POSIX client's sendSome loops on ::send, retrying only on EINTR and returning any other errno as a plain failure. Because the socket is blocking with no send timeout, a peer that stops reading leaves ::send stuck for good. I will set SO_SNDTIMEO from the shared sendLimitSeconds in the constructor, so ::send returns EAGAIN or EWOULDBLOCK, and report that as a timed-out Transfer so ClientConnection::send can end the connection. I am not making the socket non-blocking and polling it myself, because the kernel timeout keeps sendSome simple. The Windows side reports WSAETIMEDOUT the same way. A send that keeps making small progress would not trip the timeout, so the generic send loop also checks an overall deadline.

ClientConnection also gains a pure waitForData, needed for detecting a pause after a chunk. Here I implement it with poll on POLLIN, retrying on EINTR. It returns true for readiness and also for a non-EINTR error, so the receive thread goes on to read and sees that failure itself. The test pushes 16 MiB to a client that never reads. It checks that send returns -1 after roughly the limit, that one disconnect is reported, that a single log line appears, and that the client count drops to zero.